After an upgrade, the post-upgrade step sends a node-join request to the master's outbox and reports success as soon as the put succeeds. It never learns whether the master accepted it. A node that is already registered sends a duplicate join. A request listing resources that are registered on other nodes, or one that fails validation, is sent anyway, and the master then refuses it. The step should avoid sending joins the master would refuse, wait a bounded time for the master to take the request, and then report clearly whether the node actually joined.

Today ExecutePostUpgradeActions does the following in order: it finds the mount point, reads the node's roles, collects resources and loads the cluster state. It then builds a NodeJoin message with capabilities intersected with the cluster's, and returns the error from kvclient::mailbox::PutOutbox. Success only means the key was written. If the node is already in state->Nodes, or a listed resource belongs to another node, the master rejects the request later and the upgrade still reports success. Nothing waits for the master, so the caller cannot tell a completed join from one sitting unread in the outbox.

First I check the loaded state before sending anything. If nodeId is already in state->Nodes, I log a warning and return without error, since a rejoin would be redundant. For resources, I follow what a resource list does: each resource that proto::outbox::AssertUniqueResource rejects is dropped from the map and logged with its reason. That way one misplaced resource does not sink the whole join. Next I run proto::outbox::Validate and then proto::outbox::Require against the same state the master would check. If either refuses, I return a NotJoined error that quotes the refusal text and write nothing. Reusing the master's own predicates keeps the two sides from drifting apart, which a hand-written copy of the checks would risk.

After PutOutbox I need to know when the master has consumed the key. I choose a watcher over polling. GetAndWatch returns the current range and an event stream in one step, so a key already gone counts as consumed at once and there is no race between the read and the watch. I use base::Select over the events, a timer from an injected base::Clock set to kJoinAnswerTimeout, and ctx cancellation. A delete event, or a stream that closes, counts as consumed, and the reloaded state then decides the outcome. A WatchError is returned as a failure with the quoted key. Other events are ignored, because the master empties the key before deleting it. A small RAII closer makes sure the watcher is closed on every path.

On timeout I return NotJoined and say the request remains in the outbox, so the master can still apply it later. On consumption I reload the cluster state and use proto::outbox::Expect to tell whether the join took effect. If it did not, the master refused it, and I point at the master's log for the reason.

The signature gains a base::Clock& so tests can control the timeout without sleeping. Every caller has to pass a clock, and the production caller probably needs a real clock threaded in; that still needs a look. The node id is read once into a local, since it is used in several places.

Tests now need something playing the master. A FakeMaster helper consumes the outbox and can apply the request, and the fixture gains a FakeClock and a way to build a fresh client. The tests should pin down these cases: a normal join reaches the master exactly once and returns success; an already-registered node sends nothing; resources registered elsewhere are stripped from the request; a request that fails Require is never written; a master that never answers leads to NotJoined once the fake clock passes the timeout, with the message still in the outbox; and a master that consumes but does not apply the request yields the refusal error.